On targets where starting a thread never returns, the parallel-loop test suite cannot finish. Any test that lets the parallel runtime spawn workers, or that runs a death test, stalls and is eventually killed. So a single platform limitation hides every real result. On such targets the suite should still run to completion: the loop logic is checked with the caller as the only worker, and tests that truly need extra threads are reported as skipped rather than hanging. On normal targets the suite should behave as it does today. The tensor tests have the same death-test problem.

Today `ThreadCountScope` passes its count straight to `SetMaxParallelThreadCount`, so a test asking for 8 or 4 workers makes the runtime try to start that many. `DefaultsAndIdOutsideLoops` asserts the default max is 2. The death tests use a `KvParallelDeathTest` fixture whose `SetUp` switches gtest to the "threadsafe" death-test style. On a target where creating a thread blocks forever, each of these spots either hangs inside thread creation or fails against an expectation that assumes threads exist. The tensor death tests use the same kind of fixture and break the same way.

The cause is one platform fact, so I want one shared predicate in test support that answers "does thread creation hang here", plus a skip macro built on it. Both parallel and tensor tests include that support header. The alternative of sprinkling platform `#if`s through each test file would spread the condition around and drift over time. Making the runtime itself refuse to spawn workers is a product change, and the tests should not force it.

The core of the approach is in `ThreadCountScope`: where threads hang, it sets the count to 1 instead of the requested value. Most loop tests can then keep running and still check index coverage, grain handling and overflow near `INT32_MAX` on the caller alone. That has a knock-on effect in `EveryIndexExactlyOnce`. It computes `expectedThreads` from its local `maxThreads`, which would now overstate the real limit. I'll compute it from `GetMaxParallelThreadCount()` instead, so the bound on thread IDs follows whatever the scope actually set. That is also the more honest expression on normal targets. Likewise, the default-of-2 assertion in `DefaultsAndIdOutsideLoops` only holds when threads can be made, so it gets guarded. The `ParallelThreadID` check of -1 and the consistency check of `GetMaxParallelThreadCountImpl` stay unconditional.

Some tests cannot be made meaningful with one worker, so those skip outright. `NestedLoopsInsideBodiesNeverDeadlock` and `ConcurrentLoopsFromSeveralThreads` are about multiple threads. `ConcurrentLoopsFromSeveralThreads` also creates its own `std::thread` callers, which would hang regardless of the scope. `RunOnEachParallelThreadRunsAllAtOnce` expects `count` concurrent runners. The death tests need to spawn a child. With the threadsafe style, that probably involves machinery that doesn't work here, so they skip too. The skip has to come before the scope or any loop runs, so nothing is attempted first.

With skips covering the no-thread case, the per-test fixture that forced the threadsafe style is no longer worth keeping. The death tests become plain `TEST`s with the skip at the top, and I drop the fixture classes from both the parallel and tensor test files. I still need to check whether the threadsafe style is set somewhere central, such as the test main or the support header. If it isn't, the death tests on normal targets would fall back to gtest's default style. That is probably fine, but I should confirm they still pass under it.

For verification: on a normal target, every test should run and pass exactly as before, including the default count of 2. On a hanging target, the suite should finish. The loop-coverage tests should pass with the count forced to 1, and `EveryIndexExactlyOnce` should see only thread ID 0 within bounds. The nested, concurrent, run-on-each and death tests should show as skipped, not as timeouts. The tensor `IndexChecksAreFatal` should behave the same way.